The QASM 2 reader refuses programs that are valid. A gate cannot be named after one of our own gate words that the standard include lacks, such as ecr, and without that include it cannot be named after any gate word. Parameters and arguments named t or x are rejected too. An OPENQASM line with a version other than 2.0 can stop the declaration scan. Register and gate names that are not valid UTF-8 fail later, when they go back to Python as text; they should get their own clear errors instead.

Today ParseGateHeader accepts only kIdentifier tokens for the gate name, its parameters and its arguments. The tokenizer turns every word in its table into a keyword code, so t, x, h or ecr never arrive as identifiers. A user who writes "gate mygate(t) x { ... }" gets error 5. A program that defines its own h because it does not include qelib1.inc gets error 1. These are valid programs, and their names are rejected only because of how we tokenize.

I am writing a single predicate, IsDefinableGateName. Identifiers always pass. Any other word token passes unless IsReservedWord marks it as belonging to the language (OPENQASM, include, qreg, measure, pi, sin and the like). When qelib1 is included, IsStandardLibraryGate also blocks it, because redefining h would clash with the standard gate. ecr is not in that file, so it can be defined even with the include present. Without the include, the program's own definition is what its statements call. I want this rule in one function and not spread across the parser. The alternative would be to make the tokenizer context-sensitive, and that would touch every caller of ReadToken. U and CX, when they arrive as identifiers, are refused with error 2, because the language defines them itself.

Parameter and argument names belong to the gate's own scope, so the only check they need is "a word, not reserved". A small local is_name lambda covers the three places that used to test kIdentifier. The body side has to agree with this. ParseGateBody needs to accept word tokens when it looks up the gate and when it matches arguments, and the statement dispatch probably needs a StatementCode helper so that a user-defined gate whose name is a keyword dispatches as a call. That work happens alongside this change, and I should check that its keyword branch really does nothing more than skip a word that is not an argument.

Names leave the library as Python strings, so I check UTF-8 right where they are declared. A register name that fails gets qasm_error::kRegisterNameEncoding and a gate name gets kGateNameEncoding, through IsValidUtf8 from the newly included text_helpers header. Both checks run before IsNameFree, so an invalid name never reaches names_.

In ScanDeclarations the kOpenQasm case ends with break, which leads straight into "if (!result) return false". When the version is not 2.0, result probably stays false and the whole scan stops. Switching to continue passes over such a line wherever it appears, and has_version_ stays unset, so whatever later checks that flag still decides on it.

Reset also has to clear the new record-budget counters (records_spent_, record_bytes_spent_, records_known_to_fit_), which replace expanded_records_. I still need to confirm that the header declares them and that nothing reads the old field anymore. Tests should cover these cases: a parameter named t and an argument named x are accepted; ecr can be defined with qelib1 included; h is refused with qelib1 and accepted and callable without it; measure and pi are refused as gate names; a gate named U gets code 2; invalid UTF-8 in a register name or gate name gives codes 38 and 39; and an OPENQASM 3.0 line no longer ends the declaration scan.